When the document service's address is already taken at startup, for example by another program or by another account's program, the window shows a one-off message and stays without export and template management until the user closes and reopens everything. The same happens if the address is taken away later. The message also does not say what the user can do. The window should keep waiting, start or take up its service once the address is free, and say so. The message should tell the user how to free the port. A service process that dies should be noticed right away, not at the next periodic look.

Today `ensure` turns any trouble from `bring_up` into `refusal_` and sets `told_`. `watch` then returns early whenever `refusal_` is set, so an address held at startup is never looked at again. Inside `watch_loop`, losing the address to another account calls `refuse`, which stores the refusal for good and tells the user only once. The loop itself wakes on a condition variable every `kWatchEvery` or when `look_now_` is set. So a crashed service is found only on the next tick, or when `when_usable` probes the listener itself and nudges the loop.

The root problem is that "lasting" trouble is treated as final. The `lasting` flag on `DocsvcTrouble` already separates "someone else holds the address" from "the service cannot run". I want the first case to become a held state that the watcher keeps checking. I will add `held_` and remember the socket inodes seen when holding starts. In `look_while_held`, nothing changes while the listener is still there with the same inodes. If the address empties or a different socket appears, I call `bring_up` again. A lasting answer holds again. No trouble clears `refusal_` and tells the user the service is back. A non-lasting failure becomes a lost refusal. `start_docsvc` must call `watch` before returning the error, and `watch` must accept a refusal while `held_` is set.

For the user, the text splits into a reason and a hint. `DocsvcTrouble` gains a what-to-do field: free the port or restart the machine, close every Selvaro window, or ask the administrator. The held text says the window keeps waiting. Because holding may repeat with the same text, I replace `told_` with a `last_told_` comparison in `tell`. A message is told again only after a different one has been told, and this includes the new "back" message. The callback now carries whether the news is trouble or recovery. For the page, a `when_back` call queues a callback until `refusal_` and `restarting_` are both clear. `release` has to reject those queued callbacks with the closing text, just as it does `waiting_`.

For prompt detection I could shorten `kWatchEvery`, but that only trades latency for load. Instead I replace the condition variable with `poll` on an eventfd, which `release` writes to, plus a pidfd on the service process. I only track a process this user's window started, either `child_` or the pid file checked with `process_is_service`. I skip this while held or refused. When the pidfd fires, `pause` marks `restarting_`, reaps `child_` if it is the same pid, and drops the pidfd. That way `when_usable` queues callers instead of handing out a dead address. `when_usable` therefore no longer probes the listener on each call; it trusts `restarting_` and `refusal_`. The other-account check probably now lives in the probe's own connection check.

Edge cases follow. `pause` must read the eventfd so a wake-up does not spin. It must check `stopping_` before polling and after. The restart loop uses `pause(kRestartPause)` so shutdown interrupts it. If the service is replaced, the pid changes, so the old pidfd is closed and a new one opened. The destructor closes both descriptors after `release`.

Tests should pin down several things. A port held at start is later freed, the service comes up, the "back" message is told once, and `when_back` resolves. Holding again with unchanged text tells nothing new. The same listener inodes keep the held state. Killing the started service makes `when_usable` wait and then succeed after the restart. `release` rejects both queues with "Ứng dụng đang đóng."